The status line under the Apply and Undo buttons goes wrong when the user changes language. After "Applied." it stays in the old language, and after a switch it no longer goes away when the user edits something. A card-edit failure message also stays in the language it was first shown in. Apply also says "Applied." when the settings could not be written to config.json. It says the same when an unreadable config.json was left alone on purpose. The status line should always show the current language, clear as the user expects, and tell the user plainly when their settings are in force but were not saved to the file.

Right now the Ui keeps the status line as a finished string, `statusText_`, plus a `statusIsError_` flag. `applyPending` sets the string to the current language's `UiText::Applied`, and `showEditResult` sets it to `core::editResultText` for a failure. At the end of `drawApplyBar`, "Applied." is cleared on the first edit by comparing `statusText_` with the `Applied` text in the current language. Once the language changes, that comparison fails. The old-language "Applied." then stays on screen in the wrong language, and no edit clears it. An edit-failure message is frozen in whatever language it was built in.

The cause is that a rendered text is being stored where a fact should be. I'll store what happened instead: a private `Status` enum with None, Applied, AppliedNotSaved, AppliedFileKept and EditFailed. I'll also keep the failing `core::EditResult` in `editFailure_`, because the failure text needs it. `statusText()` then builds the string on demand from `language_`, so a language switch takes effect on the next frame with nothing else to do. The public accessor now returns a `std::string` by value instead of a reference, since there is no stored string left to point at. `statusIsError()` becomes a check for EditFailed. I could instead re-translate the stored string inside `setLanguage`, but that spreads the status logic over two places and still breaks for the edit-failure text.

`applyPending` currently calls `saveSettings` and ignores the result, so "Applied." appears even when nothing reached disk. The config-file side now reports Saved, Failed or Withheld. Withheld is the case where config.json existed but could not be read at start-up: it is the user's only copy, so it is never saved over in that run. I'll map each outcome to its own status so the user learns that the settings are in force but the file was not written, or was kept as it was. Both of these need new `UiText` entries in every language.

For colour, Applied uses `kOkColour` and EditFailed uses `kErrorColour`. The two "applied, but" cases use `kWarningColour`: the apply did succeed, but something needs the user's attention.

The clearing rule changes too. It used to clear only when the text matched "Applied." Now any status except EditFailed clears on the first edit, so the not-saved and file-kept notices go away just as "Applied." does. The `appliedNow` guard stays: on the frame Apply is pressed, `unchanged` still describes the state before the press, so that frame must not count as an edit. EditFailed still lasts until Undo, an Apply or a later successful edit result, as the error text did before. The `appliedText` local is then unused and goes away. The reflow of `kHostWindowFlags` is only formatting.

Tests should pin down the following:
- After Apply and a switch to Dutch, the line shows Dutch "Applied." in the OK colour.
- An edit then replaces it with the Dutch "changes not applied yet" text in the warning colour.
- An `OutputTaken` failure shown before a switch to German reads in German in the error colour.
- When config.json is held open at load time, Apply still puts the edit in force and shows the file-kept message as a warning.
- In that same case, the file's contents are left byte for byte as they were.